When the system's HTTP library (libcurl) can't be loaded, every request reports it as a failure to reach the server, with the server's address in front. That points users at their network when the real problem is on their own computer. Worse, an older libcurl can silently refuse settings our requests depend on: limiting to http and https, ignoring proxies from the environment, the byte limit and the stall watchdog. The request then goes out anyway without them. Any such library problem should be reported as its own plain sentence about this computer, and no request should be sent without those settings in place.

Today `perform` checks `curl_library()` first. On failure it sets the outcome to `Unreachable`, puts the load error into `failure`, and builds `description` as the server address, a colon, and that error. Every caller then words it as a network failure. `provider_get` fills `kUnreachable`, `http_download` says "couldn't reach …", and `service_send` says "Couldn't reach <service> (…)". So a missing or broken libcurl reads as if the server were down. Past that check, every `easy_setopt` return value is ignored. A library that answers `CURLOPT_PROTOCOLS_STR` or `CURLOPT_PROXY` with an error lets the transfer run with a wider protocol set or an environment proxy. If the callback options were refused, the byte limit and the read watchdog in `write_callback` and `progress_callback` would never run.

These are not network conditions, so I want a separate outcome kind, `Unusable`, rather than another flavour of `Unreachable`. Its `description` is already a whole sentence and leaves `failure` empty. That way no caller can prefix a server name. The loader in the other file now produces that sentence through `unusable_curl`, which gives a "Kerno couldn't use the system's HTTP library (libcurl): …" lead and a cause. So `perform` just passes `library.error()` through. For refused options, `perform` builds the same kind of sentence: "it refused CURLOPT_X (strerror text)."

To check the settings I'll add a small `require` lambda beside the existing calls. It records the first refused option's name and code and skips the rest once one has failed. One refusal is enough to stop, and naming the first is clearer than listing several. I'm deliberate about which options go through it. The headers, redirect following and limit, both protocol lists, the empty proxy, `NOSIGNAL`, the connect timeout, all six callback and data pointers, `NOPROGRESS`, and the POST options are what the request relies on. The URL, user agent, accept-encoding, buffer size and error buffer stay unchecked. A URL the library rejects already fails the transfer as a bad address, which is the right wording for it, and the others only degrade quality. I'd rather not turn those into a hard refusal. The early return comes before `transfer.touch()` and the perform call, so nothing is sent. The curl handle and header list are probably released by the wrapper's destructor on that path, but that still needs a look.

Each switch over `Outcome::Kind` needs the new case. `provider_get`, `http_download` and `service_send` return `outcome.description` unchanged, since it is already the sentence. In `http_download` I'll note that it is about this computer, not the update server. In `answer_of`, `Unusable` maps to `{Found::Failed, 0}` directly. That keeps it from falling through to the `redirected_to` check that `Unreachable` uses. The `description` field comment widens to cover `Unusable`.

The loader side moves with this. `load_curl` takes a file name and checks `curl_version_info` against `kOldestCurl` (7.85.0, when `CURLOPT_PROTOCOLS_STR` arrived) before resolving symbols. An old library is then named as too old rather than as missing a symbol. In practice the per-option refusal is a second line of defence behind that version check.

Tests should pin down the wording. With `set_curl_library_file` pointed at a file that doesn't exist, `provider_get`, `http_download` and `service_send` should each fail with the sentence beginning "Kerno couldn't use the system's HTTP library (libcurl):". None should contain "couldn't reach" or a server address. The address check should report `Failed`. `load_curl` with a path to a library older than the minimum should name both versions. A refused option is harder to provoke against a real libcurl, so I'd at least cover the sentence shape through `unusable_curl`.